When a grammar text fails to compile because a rule breaks the notation, the only output is "Error while processing Grammar". Nothing says where in the text the bad rule is, so whoever edits a grammar has to hunt through the whole file for it. After such a failure, callers should be able to learn the line of the original text on which the failing rule begins, so they can report it. After a success, or after a failure of any other kind, that line should read as zero.

Today CreateGrammar allocates SymbolBuffer and hands the text to ProcessGrammar. That function first runs StripGrammar over the text. StripGrammar overwrites the buffer in place, dropping blanks, tabs, line ends and zero bytes that lie outside quoted texts. Then ProcessGrammar walks the stripped text rule by rule with ProcessRule. When ProcessRule returns a negative position, it prints the error and returns 1. By that point the line ends are gone from the buffer and the rule's start position is lost, so no line can be reported.

I need two things. The first is where the failing rule began in the stripped text. The loop in ProcessGrammar already knows this: I keep pos before each ProcessRule call and, on failure, store it in a file-level FailedRuleStart. CreateGrammar resets that to -1 before each run. The second is a way back from a stripped offset to a line of the original. Stripping destroys the text, so CreateGrammar copies it into its own allocation first and frees that copy once the line has been worked out. One alternative is to record line numbers during stripping, in a side table per kept byte. That costs memory for every grammar just to serve the error path. Another is to stop stripping line ends, but that would touch the parser. Redoing the walk only on failure is cheaper and leaves parsing untouched.

Redoing the walk only holds up if it makes exactly the same keep-or-drop choices as StripGrammar, including the quote tracking. So I take the test out of StripGrammar into KeepsByte, which updates the double and single quote flags. StripGrammar and the new LineOfStripped both call it, so the two cannot drift apart. LineOfStripped counts kept bytes until it reaches the wanted offset. It counts a line each time it passes a '\n' before that point. The break happens before the newline check, so a kept byte that is itself a newline (inside quotes) does not count its own line end.

Some edge cases. FailedRuleStart is a stripped offset, and stripping only ever removes bytes, so it is always below the length. If the offset were somehow never reached, the loop runs to the end and returns the last line, which is harmless. A failure that happens before the rule loop, or any failure other than a rule, leaves FailedRuleStart at -1. In that case GrammarErrorLine becomes 0, as the header comment promises. The copy takes length plus one bytes, to match SymbolBuffer's sizing. Only length bytes are copied, because the walk never reads past length.

GrammarErrorLine sits outside the anonymous namespace and is declared extern next to CreateGrammar in the header, so callers can read it. The callers that report a grammar failure probably want to print it. I still need to check them and add the line to their messages.

A test should compile a grammar where a rule with broken notation sits a few lines down, after blank lines and blanks. It should check that GrammarErrorLine names that rule's first line. A second case puts a quoted text holding a line end before the bad rule, to check that quoted newlines still count as lines. Two more cases should pin down the zero: after a successful compile following a failed one, and after a failure that is not a rule.